Under openbox, windows are placed wrongly in two cases. A main window shown maximised at a small screen (1280x720) gets a normal size sized for the maximised frame's thin or absent borders. When it is restored, its frame runs past the bottom of the screen. The test for this currently carries an expected failure. Separately, a window the program resizes while the window manager is still taking it in can end up at 0,0 instead of where it was placed. Restored and newly shown windows should stay where they were put, fully on screen.

Today `coloca` handles a window shown maximised by clearing the maximised state and placing it with `colocaNormal(area)` using `m_margens`, then setting the state back. Those margins come from `margensPrevistas()` or from the frame read around the shown window. A maximised window under openbox is drawn without borders, so the margins used to size the normal geometry are smaller than the frame it gets once restored. The bottom border then pushes the restored frame past the screen. That is the open fault the test `principalEAfloramentoNovo` marks with `QEXPECT_FAIL` for openbox at 720 rows or fewer.

The smallest fix is to leave room for the thickest frame during that one placement. I will compute the element-wise maximum of `m_margens` and `kMaiorQuadro` in a small helper. I will apply it through a `QScopedValueRollback` around the unmaximise, place and remaximise, so the stored margins are untouched afterwards. Replacing `m_margens` for good would be wrong, because later placements should still use the frame actually read. Once this is in, the expected failure in the test goes away, and the test should show the restored frame contained in the area.

The second problem is in `aoRedimensionar`. Under X11, Qt sends a new size together with the position it believes the window has. While the window manager is still framing a window that is not yet mapped, that position can be a passing one, such as a frame corner not yet moved or 0,0 under openbox. Openbox then puts the window there. The current code only schedules a re-placement for after the event loop, and that reads the corner back from `geometry()`, which by then is the wrong place. So, while the window handle is not exposed, `m_alvo` is valid, the program has not moved the window and it is not full screen or maximised, I will immediately set the geometry back to the client corner of `m_alvo` with the new size. That request goes out before openbox answers. I will guard this with `m_colocando` so it does not feed back into itself. A new flag, `m_lugarDoAlvo`, records that this happened.

This correction has to run even when a re-placement is already pending. So the `m_recolocacaoPedida` early return moves below it instead of staying in the first guard. The deferred lambda reads the flag when it runs. When it is set, it takes the frame corner from `m_alvo.topLeft()` rather than from the current geometry, which may still be the passing place.

Openbox may still answer the earlier request at its own place, so one more guard goes in `aoMover`. On the first system move after the window is exposed, while the flag is set, I clear it. If the program has not moved the window, it is not full screen, maximised or minimised, and its corner differs from the target's client corner, I move it there under `m_colocando`. This happens once only, because after mapping the user's own moves must be respected. The flag is cleared in `aoMostrar` and `aoEsconder` so a later show starts clean, and it is declared in the header with a comment.

Edge cases: a window the program moved itself since the show is left alone, through `m_movidaPeloPrograma`. Full-screen or maximised windows are skipped in both places. A null window handle disables the check. A test should pin down that, under openbox at 1280x720, a maximised main window restores inside the area. Probably a second test should check that a window resized before mapping appears at its placed corner and not at 0,0.